trk2inst has some rough edges that users hit. At a terminal with no module piped in, it should print a usage message instead of waiting. It should refuse to write binary sample data to a terminal, while text commands keep working. `--help`/`-h` and `--version` should work when given alone. Error messages that echo a name, path, tag or option should show unprintable bytes as hex escapes, not raw control codes. `=A` should find instruments in every slot. A module cut off inside its sample data should give one clear warning under `=A`.

I want these behaviours pinned down from outside, by running the built program the way a user does. At a terminal that means a real pseudo-terminal, not a pipe, because the program decides from whether its standard input and output are terminals. `run_binary` only offers files and pipes. So I am adding a helper, `run_at_terminal`, to the test support code. It opens a pseudo-terminal and forks the binary with that terminal as stdin, stdout or both. It uses /dev/null and a temporary file for whichever side is not the terminal. It keeps draining the master side so the child never blocks writing to it.

The terminal cases go in a parameterised suite. Each case gives the arguments, which ends are terminals, the exit status, and the start of stderr and of stdout. I compare only prefixes because the usage text continues past its first line. When no stdout is expected, the test also checks that nothing at all reached it. A pseudo-terminal turns "\n" into "\r\n" on output, so the version line reads "trk2inst 1.0.0\r\n" and the listing starts with "Format: M.K.\r\n".

The edge cases I care about are these. A missing module is reported whenever stdin is a terminal, even if stdout is a file, and also with `=A -`. `--help` counts as help only when it stands alone. After `=M` and a file it is an instrument name, so the error reads "Instrument not found: -help". Given a file, stdin being a terminal does not matter. The binary refusal must cover `o`, `w`, `-NAME` and `s`. For `s` after `j`, the JSON listing has already gone out before the refusal, so stdout starts with `{"format"`. `o` to a file still writes its bytes.

For messages, the rule is one rule: any byte outside printable ASCII is quoted as `\xHH`. I check every place a message echoes user or file data: the format tag, an instrument name, an opened path, the file-type letter, and an unrecognised option. A tag with an embedded zero should stop at the zero rather than print the rest, so "A\0\x1B" shows as "A". I expect the quoting to live in one shared routine, but that still needs a look in the source.

For `=A` I build an S3M with 33 instruments and an IT with 33 samples, all named in sequence. Under `=A`, looking up the 33rd IT sample by name must give the same bytes as `o33`, and S32 must be found in the S3M. `=S` must still report S32 as not found, which holds the 31-slot limit for that form, as I read its comment.

For cut modules I take bytes off the end of MOD, XM, S3M and IT builds. I include a compressed 16-bit IT sample whose last block holds values past what a slot keeps. Under `=A` there must be exactly one warning naming the first slot that is cut, status 0, and the same output as the module's own form. The own form must stay silent. The uncut control case must give no warning at all. I compare against the own form only when it applies. For the `=S` cases I require byte 44 to be 'S', so the IT build is checked only under `=A`.